Writing the log builds the entire file as one string in memory before it goes to disk. Over a long run with many demos, that string can get very large. The log should be written to disk as it is produced, without the whole file ever being held in memory. The output must stay byte-for-byte the same, and the file must still be replaced completely or not at all.

In the POSIX platform, replaceFile takes the finished log as a single std::string_view. It makes a temporary file beside the target, calls writeAll once with all the bytes, copies over the mode of an existing regular file, and closes. The real cost sits upstream: LogWriter::write calls render, which holds the whole log in memory. I am changing the Platform interface so that replaceFile takes a source of pieces instead of a buffer. Here, writeAll then runs once per piece through content.writeWith, and the loop stops at the first short write.

Everything after the write stays as it is. The temporary file, the mode copy that runs only when writing succeeded, the close check and the rename keep the replace-completely-or-not-at-all guarantee, even when a later piece fails. The Windows platform and the test fake need the same new signature. Tests should render the log with small capacities such as 1, 2 and 7 bytes, and check that every piece except the last is full and that the joined text matches the expected log.